Two of our GPU drawing test files each carry their own copy of the same helpers for building Demo records. Both copies add zeroed records to pools, create texture references, bitmaps and cubemaps, set up lights from ambient, diffuse and position colours, and make Variables that hold one value at every time. The copies have already drifted in small ways, such as casts and return types. A fix or a new field then has to be made twice. I want one shared set of these builders that both test files use, with what the tests do staying exactly as it is today.

Today this test fixture builds its Demo records by hand. The add_record template calls pool_add, fetches the record with pool_get and memsets it to zero. The fixture methods texture_ref, bitmap_ref and cubemap_ref each add a record and fill in a kind and an id or a texture. light fills the LIGHT_AMBIENT, LIGHT_DIFFUSE and LIGHT_POSITION slots for the three colour channels with anim_constant. constant_variable writes a single SEGMENT_CONSTANT segment of length 100000 and sets cached_time to VARIABLE_NOT_EVALUATED. The other drawing test has almost word-for-word the same code. It differs in small ways: it uses static_cast<int32_t> where this file uses a functional cast, and it has a separate bitmap helper that returns the raw Bitmap handle. That duplication is the whole problem. Nothing is broken, but the two copies can only drift further apart.

I'll move the bodies into one header of free inline functions that take a Demo pointer: test_add_record, test_texture_ref, test_bitmap, test_bitmap_ref, test_cubemap_ref, test_light and test_constant_variable. The header also defines TestRgba as std::array<float, 4>, so test_light has a colour type of its own. Both fixtures already reach the pools through their `demo` member, so passing the Demo explicitly is enough. The other option the code suggests is a shared base fixture class. I'd rather not take it, because the two fixtures differ in GL setup, target size and tolerance, and an inheritance layer would tie together things that only share record building. Free functions keep each fixture's own methods as thin wrappers, so no call site in the tests has to change.

In this file I keep add_record, but it now forwards to test_add_record, since other code in the file probably still calls it directly. Rgba becomes an alias of TestRgba, so the colours the fixture passes to light have exactly the parameter type without conversion. This file never had a separate bitmap() method. Its bitmap_ref now goes through test_bitmap_ref, which builds the bitmap and then the reference, the same order as before. The new header includes `<cstring>` for memset and also `<array>`. The local includes of this test file may now carry some that are no longer needed, which is worth a look but harmless.

For edge cases: the handles are still returned as int32_t for references and lights and as uint32_t for variables, the same as before. The header gives the constant segment length a name, LONG_SEGMENT, but keeps the value 100000, so any test that samples at a later time behaves as it did. The memset on records still uses static_cast<void*> to avoid class-memaccess warnings.

The other drawing test needs the same wrapper change, and in that file bitmap forwards to test_bitmap. No new test is needed. What has to hold is that the existing pixel-comparison tests in both files still pass within their current tolerances. That shows the shared builders produce the same records, with the same zeroing, handles and constant Variable, as the inline copies did.